Several parts of the code each keep their own copy of the same small helpers. There are separate copies for turning an errno into readable text, for parsing integer text, and for writing a whole buffer to a descriptor. The capture reader and writer use a capture-specific error-text helper. I want one shared version of each helper used everywhere, so that error messages read the same across the capture, serial and settings code and fixes are made in one place.

The capture reader turns errno values into messages by calling capture_io::SystemErrorText. It does this when open fails, when gzdopen fails (reported as ENOMEM), when a Z_ERRNO from gzread is reported with the saved err, and when a plain read fails with something other than EINTR. The serial code has its own SystemErrorText, built on strerror_r and trimming trailing blanks, line breaks and periods. The writer and the settings file also carry their own write loops. Since the serial, writer and settings code are moving to a common helper header, the reader should call that same SystemErrorText, unqualified, and include the shared header. Keeping a capture-only wrapper would leave two implementations that could drift apart. The capture header stays included because the reader still uses things like IsCompressedCaptureName from it, probably. The capture_io copy can then probably go, but other callers still need a look first.

Two risks need checking. The unqualified name must resolve without clashing with anything in this file's anonymous namespace. The message text may also change slightly if the old capture helper trimmed differently from the shared one. A test should open a missing path and check that the reader reports the system's text for ENOENT with no trailing period. It should also check that the reader's text matches the writer's text for the same errno.